Four programs each carry their own "About" dialog, and each one repeats the same plumbing: set the program picture, show the version line, and fill in the firmware and schema fields. The shared behaviour should live in one place so that each program only supplies the firmware and schema texts that differ between them, and the copies cannot drift apart.

Today every CAboutDlg derives from TemplateDialog. In its constructor it builds version_ as "Version: %s" and sets the picture through ItemAs on kPicture. DoDataExchange moves version_ into kVersion. OnInitDialog calls the base and then sets the kFirmware and kSchema texts with SetItemText. Only the firmware and schema strings differ from program to program: the TpzMonitor variant calls helper functions, and the others branch on connected and on a schema below 5. I am moving to a common AboutDialog base. Each derived dialog passes it the four control ids, the program bitmap and kVersionText, and then overrides one const TargetTexts() that returns firmware and schema strings.

Each subclass then sheds version_ and the DataExchange and statbmp includes. The TpzMonitor click and double-click hooks on kPicture stay in its constructor, so AboutDialog has to set the bitmap before those hooks are attached. The base also has to read TargetTexts() at init time, not in its own constructor, because a virtual call made during construction would not reach the override. Tests should pin the "Version:" line, the "Not Connected" branch and the two firmware formats on either side of schema 5.